When the Update F/W claim is refused because something the system stacked on the stick holds it and cannot be released, the engine treats it like a passing refusal and keeps re-pressing. Examples are a loop device, an encrypted or device-mapper volume, a RAID array or swap. It also does this when what holds the stick cannot be found out. The operator should be told at once, as already happens for a filesystem that stayed mounted.

In StickEngine::TakeResult, a claim refusal gets a retry window (kClaimRetryWindow) when nothing reached the stick, the stick is still present, and the refusal is anything other than OpenError::Mounted. The window exists because udev or a desktop probe may still be holding the nodes right after an arrival. A Mounted refusal skips the window because it stays until the operator acts. The new OpenError::Held case is the same kind of refusal. The tool has already tried to release whatever held the stick, so pressing again within the window only delays the advice. Held without a holder means the mount table or similar could not be read, and that is also not a short race.

I am excluding Held next to Mounted in the same condition rather than narrowing the retry to an allow-list of errors. That keeps Busy, PermissionDenied and Other retrying as they do now. Tests should pin down that a Held refusal, with or without a holder, goes straight to the advice with no retry, and that the other refusals still retry.